In the stroke code, the member holding a polyline's corners snapped to the rasteriser's grid is called `piece_`. That name is misleading. The same function splits this polyline into pieces of at most `kMaxStrokePiece` corners for the stroker, and it takes a `FillPieces` argument named `pieces`. A reader easily takes `piece_` for one of those parts when it holds the whole snapped polyline. Its companion buffer `kept_` also says little about what it keeps. I want names that say what each buffer holds, with identical output and no change in behaviour.

Today `Stroke::add` clears `piece_` and fills it with each input point converted by `fixed`, skipping repeats. Everything afterwards works on that vector: the single-corner dot case, `alongOneLine` and `keepEnds` for collinear corners, `addConvex` for a segment or closed convex polygon, and `dropTinySteps` with `nearChord` for corners that hardly turn. Whatever is left is fed to FreeType's stroker in chunks of up to `kMaxStrokePiece` corners. `dropTinySteps` builds its result in `kept_` and swaps it into `piece_`.

The problem is the word "piece", which already means several things here. The stroker loop sends `&piece_[first]` as the start of one chunk. That reads as if `piece_` were the chunk, when it is the whole snapped polyline and the chunk is a range inside it. `FillPieces` and the `pieces` parameter add a third meaning. The header comment already calls the vector "the polyline's corners on the rasteriser's grid". So I name it `grid_` after that. I name `kept_` `keptCorners_`, matching the same comment's "those kept of them".

I considered a longer name such as `gridCorners_`, or renaming the chunking concept instead. But `kMaxStrokePiece` and the chunk wording in the comments really do describe pieces, so that meaning should stay. Moving the vector off the word is the smaller and clearer fix. `grid_` is short enough that the comparisons in `alongOneLine`, `keepEnds` and `nearChord` stay readable on one line.

This is a mechanical rename, and it has to be complete. I need to cover the member declaration `std::vector<FT_Vector> piece_, kept_`. I also need to cover every use in `add`, `addConvex`, `alongOneLine`, `keepEnds`, `dropTinySteps` and `nearChord`. The comments that mention `piece_` must change too: on the declarations of `addConvex`, `alongOneLine`, `keepEnds`, `dropTinySteps` and `nearChord`, and above the definitions in the source. A stale comment naming a member that no longer exists would be worse than the old name. While I am tidying names, the local `inf` in `FillPieces::fillOrHalve` becomes `kInf`, to match the `k` prefix on constants like `kMaxStrokePiece`, `kMaxArcSegments` and `kMaxLeftOut`.

Nothing in the logic moves. The closed test, `grid_.size() >= 4` with first and last corners equal, stays the same. So do the `!= 2` check in `addConvex` and the chunk stride of `kMaxStrokePiece - 1`. So does the `j - anchor <= kMaxLeftOut` bound in `dropTinySteps`. The swap between the two vectors still reuses their capacity. Since these are private members of `Stroke`, I expect nothing outside the class to refer to them. A project-wide search for `piece_` and `kept_` should still confirm it, and rule out any friend or test reaching in.

The compiler catches any missed use, so the real check is that output stays byte-for-byte the same. The existing rendering tests for strokes should pass unchanged: dots, back-and-forth collinear lines, convex closed shapes, staircases that `dropTinySteps` thins, and long polylines split across several stroker chunks. If any of these cases lacks coverage, it is worth adding a test that pins the current outline, so a later change cannot silently alter it.